When a leader falls during an engagement, the round currently ends for everyone, and combatants who have not acted yet lose their turn. That is right for the animated engagement scene, but the automatic engagement should not work this way. There the rest of the round should still resolve, so that a fallen leader's remaining member can still strike if it has not acted. This matters because the automatic mode should resolve combat fully rather than cutting the round short. The existing test should be extended to cover both modes and to tell the two outcomes apart.

The existing test covers only the animated scene. It sets `engagementContext.mode` to `engagementScene`, seats two combatants per side, drops one leader's stamina to zero and runs `CheckFallenCombatants`. It then runs `RunEngagementRound` and expects every combatant's `actState` to be 2, with slot 1 of both units summing to 2000 soldiers, meaning nobody struck. I need the automatic engagement, driven through `RunAutoEngagementLoop`, to let the remaining combatants act when a leader falls. The mark-everyone-done behaviour is probably triggered in a path shared by both modes, so it probably needs gating on the engagement mode. I still need to find exactly where that happens.

The test has to distinguish "round ended early" from "round ran but nothing happened". With default orders both sides might trade blows, and the result would not be clean. So I give every combatant an initiative of 50 and the defend order, except the fallen leader's member at `fallen + 1`, which gets `orderMelee`. Only one combatant can then deal damage, and it targets the enemy side. I check both slots of the enemy unit (`enemy` is 2 when unit 1's leader fell, otherwise 1). In scene mode the total must stay at 2000. In auto mode it must drop below 2000, which proves the member struck after its leader fell. I seed with `KitSrand(8)` so the strike resolves the same way on every run.

In both modes I still expect `AreEngagementEffectsDone` to return 0 right after `CheckFallenCombatants` and 1 after the round. I also expect every combatant's `actState` to reach 2: in the scene because the round is forced to end, in auto because everyone has finished acting. I loop over both modes and both fallen leaders, 1 and `kFirstCombatantB`. I use `mode * 10 + fallen` as the trace value so a failure shows which pair broke. `ClearSceneObjects` now runs right after the mode is set and before seating, so that each iteration starts clean before any seats are filled.

I rename the test to `AFallenLeaderEndsOnlyTheAnimatedRound` and update its comment to state the new contract. The engine change has to leave scene behaviour unchanged: the scene assertions stay as strict as before. Only the auto path may let the rest of the round play out.